When a line of text is moved on a page and the file is saved, the saved-file check judges the moved line only through pdfium. A writer fault can leave a moved line drawn wrongly for another reader: invisible, left out, shrunk, or still at its old place. pdfium's view alone does not show that. The check should also have a second renderer, poppler's pdftoppm, draw the page before and after, and refuse a move whose ink did not arrive intact. It should report plainly when the check could not be done at all, and should not refuse a sound move when poppler is absent.

Today the saved-file check compares changed pages only as pdfium draws and reads them. `pagesChangeOnlyInside` and `movedBoxesLookAsBefore` work on pdfium pages. So a moved line that pdfium shows correctly passes, even if another reader draws it wrongly. Examples are Type 3 glyphs drawn invisibly, content left out, a matrix that shrinks it, or a TeX line that stays at its old place. I want a second opinion from poppler's pdftoppm. Helpers for starting and collecting poppler renders already exist (`startPopplerRender`, `popplerRender`, `RenderEnder`), so I can reuse them.

The plan is a function `popplerMovedInk` that takes the source bytes and page, the written bytes and page, and a copy of the written page with the program's moved content taken out. It renders all three in parallel into a private temporary directory, at the same scale as the pdfium trial (`pageTrialScale` of the source page). Each moved box gets a window around where it went, in pixels, grown by a point for ink past the box. Inside that window I pair each pixel q with its source q − shift. I weigh the darkness relative to the without-moved image rather than to white, so a shaded background adds nothing. I also skip any pixel where the without-moved image is darker than mid-grey at either place, because something that stayed is drawn there and would hide the line's ink. From this I get the total ink at both places and its centroid at each. A line counts as alike when the new ink is between 0.75 and 1/0.75 of the old and the centroid moved by no more than a drift limit. That limit is the largest of 1.5 px, a quarter of the line height, and 2% of its length.

A direct pixel diff would fail on subpixel placement. Readers snap glyphs to whole pixels, so I try floor and ceil of the shift in both axes and accept if any of the four agrees. If the source ink is under 4 pixels in every one of the four, nothing of the line stands where only it stood. I can't weigh that case, so I let it pass rather than refuse it.

For edge cases: if pdftoppm is not installed, or it cannot read a file and yields a null image, or the after and without images differ in size, I return Alike, and pdfium's verdict stands. Stopped work or a render past its bounds gives Unchecked with a Russian reason. So does an unopenable source page or a failed temp-file write. Non-finite bounds are skipped. poppler applies /Rotate and the moved boxes do not, so the caller should run this only on upright pages. That is why `compareChangedPage` will check `FPDFPage_GetRotation` on both pages and needs the raw bytes passed in.

Beyond this file, I need a header declaration with a three-way `MovedInkVerdict` (Alike, Unlike, Unchecked). I also need a `comparePopplerMoves` in the saved-file check that builds the without-moved bytes through `PageGlyphRemoval::withoutMovedContent` and maps each verdict to a message. Unlike reuses the existing "moved text looks different" message. Unchecked gets a new "page could not be checked" message with the reason.

Tests should run on real fixtures. One is a Type 3 Greek file, where a line moved as written must pass, and the same line drawn invisibly, left out, or at a tenth of its size must fail. The other is a TeX T2A file, where a move as written passes and content drawn back at its old place fails. Each test drags one single-line block by (12, −18) points, saves it, and applies the fault to the moved content.